Reminders are currently shown as message boxes that wait for an answer, so one reminder left open holds up every reminder after it. Reminders should show without blocking the caller. Tests must still record them alongside ordinary boxes, and ShowMessageBox's scripted answers must be left alone.

Today the only entry point is ShowMessageBox. It builds a MessageBoxRequest, taking the caption from kProgramName when the caption is empty. It copies the installed MessageBoxHandler under g_handlerMutex and returns that handler's answer. With no handler it writes the box to stderr and returns DefaultAnswer(buttons). Every caller waits for an int back, reminders included, so an open reminder blocks the next one. I want a second, fire-and-forget entry point with the same parameters and defaults. It takes a void handler of its own, installed through a setter that returns the previous handler, the same way SetMessageBoxHandler does. I won't reuse the answering handler and throw the result away. That would still block on a real dialog, and it would use up a scripted answer meant for a later box.

I'll move the request building into a shared helper so both paths fill caption, owner and topmost the same way. The posted path reuses the same mutex and copies its handler before calling it. Without a handler it logs to stderr in the same format and returns. The test recorder probably needs to install both handlers so that posted boxes are recorded too. The test should post a topmost box with a caption, then show a box that waits. It should check that the waiting box still gets the scripted IDCANCEL, and that both boxes are recorded in order.